The crash-recovery property tests rarely catch the two faults they exist for. A save that changes a slot's files in the wrong order and is cut mid-commit should leave the slot half old, half new. Yet the crashed-save command mostly picks empty slots and spreads its cuts over the whole run, so it almost never cuts inside that short window. Likewise, a cut restore of favorites should be undone, removing any favorite it recreated. That path is hardly reached: cuts seldom land near the record's second write, and the favorite is usually already on the drive. The tests should reach both cases often.

Today `CrashedSave` picks its slot with `anyIn(0, 5)` and, six times in seven, takes its cut from `anyCutOfVantrel(120, ".vantrel.new", 34)`. Half of those cuts count over the whole vantrel run of up to 120 steps. The other half count from the new settings file over 34 steps. The rest cut zip.exe. The part that matters is the stretch between the first change of one of the slot's published files and the commit record reaching disk. That stretch is only a few steps long, so a uniform pick over 120 or 34 steps rarely hits it. Even when a cut does hit it, the slot is often empty. An empty slot has no old configuration to lose, so a wrong-order save leaves nothing the model can tell apart.

I want to fix both halves. First, the slot is biased toward ones the model holds as `SlotModel::Kind::Saved`: three to one when any exist, otherwise any slot. Second, the cut gets its own generator keyed on the slot. One part in five keeps the full 120-step cut from the start, and one in five keeps the 34-step cut from `.vantrel.new`. The remaining three in five count from the first change of any of the slot's `.vtz`, `f.vtz`, `.ini` files or `vantrel.ini`, over 8 steps. There a kill is twice as likely as a power cut, because a kill keeps what was done, which is exactly what exposes a half-finished commit. If `anyCut` returns `Cut::kAtEnd`, I leave `from` unset. A from-point only makes sense for a step count, and an at-end cut should stay an ordinary one. The fault point has to accept several names joined by "|" and start counting at the first of them. I still need to check that it already does. The generator replaces `anyCutOfVantrel` outright, since nothing else calls it.

For restores, `anyCutOfRestore` now weighs a power cut at the end against the usual vantrel/unzip.exe cut, two to four. A restore of favorites unpacks them into place while its record still says nothing is placed, then writes the record again. A cut before that second write must be undone and must remove any favorite it made. So when the restore brings favorites back, a third option with weight 2 counts from ".Record.ini*2" over steps 1 to 6, with a random power flag. That weight is zero otherwise. The "*2" occurrence syntax also needs checking in the fault layer. Deciding this needs the final `choice`, which the constructor only fixes after the base `Restore` is built. So `cut` has to be assigned in the body, not the initialiser list.

Recreation only shows if the favorite, or a chosen user file, is missing from the drive beforehand. So half the time, when such a file exists, the command first deletes one, stored as `deletedFirst`. The deletion appears in `run` through `sut.deleteFile`, in a new `apply` override, in `show`, and in the replay constructor, which gains a third argument. The header needs the member, the override and the new signature. Any place that builds `CrashedRestore` from a choice and cut probably needs updating.

`checkPreconditions` must require that `deletedFirst` is still on the drive when it is set, since shrinking can reorder commands. Its "changes something" test should compare against the drive after the deletion. Otherwise a restore that only puts back the deleted file would count as a no-op.

As a test, I'd plant a save that writes the slot's `.vtz` before its record, and check that the property now finds the half-old, half-new slot within a normal run. I'd do the same with a restore that doesn't remove favorites it recreated on undo. The clean code should still pass.